Compressing from a pipe or any input whose size cannot be measured fails today with a needs-size error, so callers must buffer the data themselves first. Callers holding raw samples in memory must also fake a settings layout and hope WAV detection stays out of the way. The job's message mixes the cause with the command-line programs' wording. I want unsized inputs to compress anyway, with the input size reported in the result. I want interleaved 8- or 16-bit samples passed through qola_input_samples to compress and restore byte for byte. The bare cause and the programs' text should be separate, the latter through qola_job_program_message.

Today run() builds a const CodecSettings from the job's settings and, for compression, passes the input stream straight to compressFile. An input without a size comes back as QOLA_ERROR_NEEDS_SIZE, and the result never records how many bytes went in. fail() copies the JobError's status, message and code, so the caller gets a single text. For a coder failure that text starts with the "Ac.cpp:" line the programs print. That suits a command-line wrapper but not an application that wants to show the cause.

For unsized input I copy the stream into an unnamed scratch file with spoolInput when size() is negative, and compress from that. I prefer this to teaching compressFile to work without a length, because the format probably needs the length before the first byte is written. I keep QOLA_ERROR_NEEDS_SIZE in the header only for old callers. I read the size after spooling and store it in result.input_size once compressFile returns. On failure the result stays at the cleared state set at the top of run().

Sample buffers get their own input constructor that records the channel count and bit width on the qola_input. In run(), a nonzero sampleChannels overrides the settings with takeSampleLayout. It sets channels and bits, turns off wavEvaluation so a buffer starting with "RIFF" is not taken for a header, and sets swapBytes only for 16-bit samples on a big-endian host, because host-order samples there are big-endian bytes. The settings therefore become mutable. The constructor must refuse other channel counts and widths, a null buffer with frames, and a frame count whose byte size overflows.

For messages I add programMessage to qola_job. fail() fills it from qola::programText(error), run() clears it with the other fields, and qola_job_program_message returns it, with an empty string for a null job. The message field should probably hold only the cause, so I still need to check how JobError builds its text. Tests should check that the message is the bare cause and the program message starts with the old text. Stereo 16-bit and mono 8-bit buffers must round-trip under contrary settings, with header_length 0. Invalid sample arguments must give null.